In the termbase editor, right-clicking a data category in the categories tree or the category list does nothing. Users need the context menu back, including "Help on this", so they can open help on the exact category they clicked. This matters most when two categories share a name.

Right now buildPanes only connects itemClicked on Tree1 and Tree2. Neither category pane asks for a custom context menu, so a right-click never reaches the editor's menu logic. The header does not yet declare Tree2_MouseUp(Qt::MouseButton), which seems to be where the popup menu is built from the chosen node. What is missing is the declaration and the wiring. I set Qt::CustomContextMenu on both Tree2 and ListView1 and connect customContextMenuRequested to Tree2_MouseUp(Qt::RightButton). That is better than overriding mouse-release events, because it also covers keyboard-triggered context menus. I wrap the call in ui::command, like the neighbouring connections, so errors stop at the command boundary. That means including ui/CommandBoundary.h.

The click position is ignored. The menu acts on the current item, so whoever raises the menu has to set the current item first. A test should set the current node in Tree2, script "Help on this", and emit customContextMenuRequested. It should then check that the help anchor matches that node's category ID, even when two categories share a display name, and that only one help window is reused across requests.